When the activity log cannot be opened for appending, taly reports it on the console and carries on. A maintenance run then exits 0, as if nothing had gone wrong, although no activity record was kept. That exit status should be 3, meaning the run went on but left something undone, so that scripts and callers can tell.

In RunTaly, when KeepActivityLog is set, ctx.log.Open either fails outright, which ends the run through EndRun, or returns ok with the log not open. That second case is the "Error opening log file for appending." message on the console. A maintenance run writes no log line, so nothing afterwards notices the missing log and the run exits 0. A counted download fails at its first line write, so it already ends with a failure. I plan to set ctx.left_undone right after Open whenever the log is not open. That puts the decision where the fault is known, rather than making every pass check whether the log is open. I expect left_undone already maps to exit status 3 at the end of the run, but that mapping still needs a look to confirm.

In the tests, the maintenance case in ActivityLogThatCannotBeOpenedForAppending now expects exit status 3 with the same console output. CheckActivityLogFault currently assumes that any nonzero exit with no expected errors has a "taly: " message on stderr. Status 3 does not fit that assumption, because the explanation went to the console. So status 3 has to fall through to an exact match on the expected, empty, errors. The download cases should stay unchanged.